When a command's work finishes but its result cannot be turned into JSON, the caller does not get a clear answer that says which command failed and why. The reply should be a normal error naming the command and carrying the conversion's own message, for example "failed to write the result of command X as JSON: value out of range". The caller can then tell a failed serialisation apart from a failure in the work itself. The struct that bundles a command's steps also needs a name that says what it holds.

Today command_task reads the arguments, runs the before step, hands the work to the blocking pool through BlockingWork, and then runs the after step. Each of those stages reports its own failure through reply.fail with a specific message. Turning the final value into JSON comes after all of that, and a to_json that throws is probably only caught by the task's outer try. That catch has no idea the conversion was the step that failed, so whatever the caller receives does not name the command or the stage.

I want to guard the conversion on its own. I will catch the std::exception there and fail the reply with "failed to write the result of command ", then the command's name, then " as JSON: ", then what(). The name stays in call.name, since only call.args is cleared early. I prefer this to widening the outer catch's message: the outer catch cannot know which stage threw, and it should stay as the fallback for anything unexpected, including exceptions that are not std::exception.

While here, I am renaming CommandSpec to CommandSteps, and its parameter from spec to steps, throughout command_task, make_row and command_row, because it is the bundle of keys and steps. The OneReply test that builds one directly must follow the rename. The new test registers a row whose work returns a type whose to_json throws "value out of range". It pins the exact error text, and it runs alongside the existing rows so I can see their replies are unchanged.